Drawing windows on a large, high-DPI screen is slower than it needs to be. Most windows carry a background picture that fills their whole area, yet every such picture is alpha-blended onto a back-colour fill when the window is painted. For a full-screen panel the blend costs several times what a plain copy would, so repaints and scrolling lag. Pictures that are fully opaque should reach the screen as a straight copy, and the back colour should be painted only where no picture covers it. Pictures with real transparency must look exactly as they do now.

Today PictureCache stores whatever art::paintPicture returns, both on demand in picture() and in the threaded prefetch(). That image probably always carries an alpha channel, even when every pixel is opaque, so QPainter blends it. WindowPainter::paintPart makes it worse: it fills the whole clip with the back colour and then draws the picture over that fill, touching every pixel twice.

Painting pictures without alpha in the art code would also work, but that code cannot know whether a given picture turns out fully opaque. So I check after painting. A small helper in an anonymous namespace scans every scanline for a pixel whose qAlpha is not 255. If it finds one, it returns the image unchanged. If not, it converts the image to Format_RGB32. The conversion does not reliably keep the device pixel ratio, so I save and restore it, or the picture would draw at the wrong size. Both picture() and the prefetch workers call this helper. The helper's name clashes with the local vector in prefetch, so I rename that vector to images. The scan runs once per cached image; prefetch runs it on the worker threads, but picture() runs it on the paint path for an image not yet cached.

In paintPart, an opaque picture, known from hasAlphaChannel() being false, covers the rectangle from the origin to its size divided by dpr_. I fill only the clip bands above, below, left and right of the intersection. If the picture misses the clip, or is null, or has alpha, I fill the whole clip as before. Empty or negative bands should be no-ops, which needs confirming. Fractional edges at odd ratios might leave a hairline seam, which is worth watching.

Tests should check that a fully opaque picture comes out of the cache without an alpha channel and with its ratio intact. A picture with even one translucent pixel should keep its alpha. Rendering a window should give the same pixels as before, including the back colour around a picture smaller than the window.